Several lines in this test file, and in the sources and tests around it, are longer than the width the project's formatting expects. This mostly affects the data-driven rows in the marshaling tests and a long assertion on the disconnected-sink error. Wide lines are hard to read side by side and make review diffs noisy. A formatter run would probably rewrap them anyway. I want these lines wrapped to fit the narrower width, in a consistent style. Behaviour must not change at all: every row name, expected code and expected message must stay exactly as it is.

Right now the `_data()` functions put most `QTest::newRow` calls on one line: the row name, the input, the expected interface and the expected `HResult`. The "not set up" and "no stream" rows carry their full `TMarshalingIntermediary …` message on the same line. The check that a call made after `sinkExport.reset()` returns text starting with `error %1` formatted with `HResult::RPC_E_DISCONNECTED_` is one long `QVERIFY`. These lines compile and run fine. They are only too wide for the width the rest of the code is moving to, and the neighbouring sources and tests are being rewrapped the same way.

I can't shorten the content to make it fit. The message strings are compared against what `TMarshalingIntermediary` and the sink really produce. The row names are what QtTest reports. So the only choice is where to break the lines. I break at the `<<` stream operators, with continuation lines lined up under the first `<<`. When even the row name is too long, as with "other interface asked", I move the whole data chain to an indented line below `newRow`. The `QVERIFY` breaks before `.startsWith`, so the call into `CallFromAnotherThread` stays whole on the first line. This matches how a formatter would lay it out, so a later formatter run should leave these lines alone.

The one real risk is changing a value while rewrapping. The "huge text length" row builds its packet from `good.left(22)` plus a four-byte `QByteArray` with an explicit length. That expression has to move intact. The "empty", "truncated" and "wrong magic" rows must keep `E_INVALIDARG_`. The "sink of another process" row keeps its `0x800401FDu` cast. In this file I keep every string literal in one piece rather than splitting it into adjacent literals. That way no message can pick up or lose a space. In the other files I only split a literal into adjacent literals where the text is plainly unchanged.

Nothing outside layout changes, so no new test is needed. What should hold: every existing row keeps its exact name and data, and the marshaling tests still pass. Reformatting this file should also produce no further changes.